When a tertiary building is rated, the daily hot-water flow and the minimum solar share are not stored in the calculation base. The printed reports show these values, so they come out missing or stale for tertiary buildings. They need storing the same way a residential rating stores them.

CalcCalificacionTerciario reads the base with GetBaseCalculo and fills in emissions, limits and the rating letters. It never records the hot-water data, so CaudalACS and ContribucionSolarMinima stay at whatever they held before. The reports print both fields. The residential path already stores them through StoreDatosACS, so I'll call that helper at the top of the tertiary rating, before the base is read. The later write-back then carries the stored values instead of overwriting them with older ones. Reusing the helper keeps both paths computing the flow and the solar share identically, with no second formula to drift apart.

The values have to be stored even when no reference exists and the building stays unrated. That case is what the test uses: 260 with zone "2" and radiation zone 2. The test should check three things: CaudalACS is close to 0.66 × 260, ContribucionSolarMinima equals CalcContribucionSolarMinima(), and that share is positive.